N fields without decimals that are 19 digits or wider can hold whole numbers beyond the 64-bit range, and other programs do write such numbers. Today, reading one raises an invalid-data error. If data errors are ignored, the value reads as NULL. Writing such a value is refused with a "does not fit" error. Such a table is unusable even though its contents are well-formed. These numbers should read back digit for digit and compare sensibly in SQL. Writing them should store every digit, and only values too wide for the field should be rejected.

Right now ReadNumberValue parses the field text as a 64-bit integer. When the parse reports overflow, it raises invalid data, or sets NULL when IgnoreDataErrors is on. WriteNumberValue formats the value with FixedNumberText. For a field with no decimals it then parses the result back with TryParseDecimalInt64 and throws EDBFValueOutOfRange if the result exceeds 64 bits. So the 64-bit integer is a hard ceiling in both directions, even though a 20-character N field can physically hold 20 nines.

I don't want to turn these numbers into doubles, because that would lose digits. I also don't want to keep them as plain Text, because comparisons would then be textual. I'll add a new value kind, LargeInteger, that carries two things: the exact digits with their sign in Text, and the nearest double in Float. On overflow the reader tries TryParseNumberText. If that succeeds, it stores the text plus the double. If the text isn't a number at all, such as a trailing "x", it still goes through the old invalid-data or NULL path.

On the write side I can drop the 64-bit recheck completely. FixedNumberText already enforces the field width, so 21 digits in an N 20 field still fail with "does not fit". FixedNumberText also needs to accept FMTBcd variants, by converting them to text and parsing the decimal digits. Otherwise a large value read back as a BCD couldn't be written out again.

Several other places need to handle the new kind. ToVariant should produce an FMTBcd built from the digits, falling back to the double if the parse fails, and VariantKind should count a BCD as numeric. GetTypedValue should hand SQLite the text, because SQLite has no integer that wide. CompareFieldValue should compare using the double. GetKeyKind should make index keys for zero-decimal N fields of at least 19 digits into doubles. Otherwise dkInteger would key a large value by value_.Integer, which does not hold it. The tests should check that 9223372036854775808, 99999999999999999999 and -9223372036854775809 read as large values with the right doubles, and that a malformed value still errors or reads NULL. They should also check that oversized values written as text keep every digit, that a leading + is dropped, and that 100000000000000000000 in N 20 is rejected.